Upgrading writes the publisher's signature to a file beside the setup program, only to read it back and delete it. The setup program also sits under its final name before it has been checked. The signature should stay in memory, and nothing unchecked should appear under the setup program's name.

Today `verify_file_signature` takes two paths and uses `read_whole_file` on both. So `upgrade_now` downloads the setup program and then a ".sig" file, whose address `signature_address` builds. It verifies the pair, removes the signature and runs `chmod`. On cancel or failure it has to unlink both files itself. An unreadable signature file fails with the disk's fault. A signature that does not hold fails as `Fault::Damaged`, and the detail names the signature path.

I'll change the signature parameter to a `QByteArray`. The function then reads only the data file: a missing file stays a disk fault, and an empty one stays `Damaged`. Without a path, the mismatch message names only the file. An empty signature simply fails `verify_signature` and is reported as `Damaged`. The header comment has to drop its mention of a signature file. The update window probably moves to a helper that fetches the signature into memory and checks the download before it is placed. That helper would use the new progress-aware byte download and the atomic write; its cleanup still needs a look.

The tests should pin down that a missing file reports Missing. An empty file, a signature for other bytes, and an empty signature should each report Damaged.